If the program is killed or crashes during a scan, everything read so far is lost. The scan never reaches Stop or Exit, so nothing prompts the user to save it. The next time the main window loads, it should notice a scan that ended this way and ask the user whether to restore it. The question should name the port and give the number of passes and readings.

If the user answers Yes, the exact table comes back with its row times. It is marked as unsaved, and saving it stops it from being offered again. If the user answers No, the scan is set aside and the table stays empty.

A session can have a scan record attached, and I am going to back that with an SQLite file so the readings survive the process. Today, a scan that stops without the user pressing Stop or Exit leaves nothing the window ever looks at again. The readings may sit in the file, but on the next start the window loads with an empty table. The user has no hint that a scan was cut short.

The window needs a recovery step that runs after Form_Load. It asks the record for unfinished scans and shows one message box per scan. The message reads like "… on com1 (3 passes, 7 readings) was not saved. Restore it?", so the user can tell which scan it is before choosing.

On Yes, the rows are rebuilt in the result table, cell for cell as they were, with each row's time kept. The window is flagged Unsaved, the title starts with "VESTRA-IP -[Recovered scan ", and Start is disabled. A recovered scan is data to look at and save, not a live run to continue.

On No, I mark the scan Discarded rather than delete it. The history stays in the file, but the scan drops out of the unfinished list. I prefer asking over restoring silently, because silent restoring would overwrite what the user sees with stale data they may not want.

Saving has to close the loop. mnuFileSave_Click should mark the scan Saved so unfinishedScans() comes back empty and the prompt does not return on every start. The record will probably need listScans() with a per-scan state, plus the methods to move a scan to Saved or Discarded. The session will probably need to pass the current scan's identity through to the window, and both of those still need a look.

For the test, I simulate the kill with a 2×4 scan on an SQLite file in a temporary directory. I run eight ticks, copy every cell of the table, then detach the record and let the scan go out of scope without Stop. A fresh fixture opens the same file and loads the window, and a scripted answer feeds the prompt. Both answers are data rows.

The test checks that exactly one message appears and that its text carries the port and the counts. On No, the table has one row and the scan's state is Discarded. On Yes, the table matches the copied cells exactly and row 1 has a valid time. The test also checks the unsaved flag, the disabled Start button and the title prefix. After saving to a path in the temporary directory, the state is Saved and no unfinished scans remain.